CurrentTask and RunningTask are consulted on every statement the interpreter runs. Today each one is an out-of-line call into the scheduler's source file, even though all it does is read one thread-local integer. Statement execution should pay no call for this lookup, and the results must stay exactly as they are now.

At present the header only declares CurrentTask and RunningTask. Their bodies live next to the scheduler, where t_task is a file-local thread_local with the initial-exec model. So each statement pays a function call just to return t_task, or to fall back to ctx->taskno read through std::atomic_ref when the caller is the host thread at -1. The fix is to declare t_task extern in the header with the same initial-exec tls_model and define both functions inline there. Callers then read the TLS slot directly, which initial-exec does without a call because the library is loaded with the program. I keep the fallback and its atomic load as they are, so host-thread behaviour doesn't change.

The scheduler file has to drop its old definitions. It defines t_task once at namespace scope with the attribute and the -1 initializer, because an extern declaration has to match its definition. The header also needs the atomic include, which is probably already there; that still needs a look. A test should pin down that CurrentTask is -1 on the host, and that RunningTask follows the turn's holder there and the thread's own task inside a task.